A play mark cannot be placed on the very first cell. Zero in the document means "no mark", so a right click at the start of the ruler, or a pixel-plane drop or save from cell 0, acts as if no start tic were set. The first cell should work like any other cell as a play mark.

Right now every caller reads doc.h_AudioPlayMarkTimeUnitPos and treats 0 as unset. That covers the ruler text, setLoopEnd, both pixel-plane functions, and here trimEffectsToLength, which clears the mark by writing 0 when it lies at or past the new length. So cell 0 cannot be told apart from no mark. The file format also stores 0 for "none", and I will leave that as it is. Only the in-memory model changes: the mark is read through playMarkCell as an optional and written through setPlayMarkCell. Encoding writes a mark on cell 0 as 0, and decoding reads 0 as none.

In this function the trim check becomes playMarkCell(doc) >= cells. Comparing an empty optional with a number gives false, so a missing mark is left alone. A mark past the new end is cleared with nullopt instead of 0. Tests should cover a right click at cell 0 giving "0.000 Secs", a pixel drop and save from cell 0, and the round trip where 0 in the file reads back as none.